The colour channel helpers ColorRed, ColorGreen and ColorBlue in this header each do their own shifting and masking of $AARRGGBB values, separately from the colour getters the platform layer already has. They should use the platform layer's getters, so the program unpacks colours one way only and the two cannot drift apart.

Today ColorRed shifts by 16, ColorGreen by 8 and ColorBlue by none, each masks with 0xFF and narrows to uint8_t. The platform/AlphaColor.h header already provides RedOf, GreenOf and BlueOf for the same packed layout, and other code in the project already includes it. This is the same cleanup going on for rounding elsewhere: local copies are giving way to RoundToInt32 and NearestWhole from geometry/M2d.h. I keep the three helpers and their names, because the window's code calls them, and have them forward to the getters. That avoids renaming every call site. The header gains an include of platform/AlphaColor.h.

One thing to check: the helpers are constexpr, so RedOf, GreenOf and BlueOf must be constexpr too and must return uint8_t, or a value that narrows cleanly to it. They must also read the same bit positions. A test should pin a known value such as 0x80FF4020: red 0xFF, green 0x40, blue 0x20, with alpha ignored. It should also check the results in a constant expression.